When a save's server reply arrives through a path other than CallServer, such as the filing sends, there is no way to put that reply through the same checks CallServer makes. Those checks cover stripping the end byte, validating the count, and flagging invalid data. Callers that already hold a received reply need those identical checks, with the same error text, so their failures read and behave like every other server call.

Today CallServer does three jobs in one body. It sets the hourglass pointer, runs goServer's Execute with procedure joined to parameters by "^", and then vets the reply. Vetting means clearing errorText, cutting the reply at the end byte with StripEndByte, reading ReplyCount with its in-range flag, and building the "Invalid Data Returned!: " message. The new filing code sends through its own path, SendFiling, which tracks lost replies and the connection state. So it ends up holding a raw reply that cannot reach those checks without calling the server again.

I'll move the vetting into its own function that takes the received string and errorText, clears errorText first, and returns the stripped reply exactly as CallServer would. I'd rather not give CallServer a "skip the send" flag, because that would tangle the pointer handling and the quiet path with checking. CallServer keeps its pointer save and reset, sends into a local string, and hands it to the new function. The quiet and error handling that follows stays as it is. The header gets a declaration with a comment. A test should confirm that CheckCallReply and CallServer give the same result and the same errorText for the same raw reply. It should cover an empty reply, text after the end byte, an out-of-range count, and a stale errorText getting cleared.